When the main window opens, no style is loaded. Pressing a chord plays nothing until the user finds and loads a style by hand. The app should start with the shipped demo rock style already loaded, so the first chord plays at once. The tempo control and the window title should show that style's tempo and name.

Today the TForm1 constructor sets up the MIDI ports and syncs SpeedButton3 with the clock state. It never touches the style, so the engine starts with nothing to play. I want to load the shipped rock1.kvs from KORVEL_DATA_DIR by setting Loader.Settings.ProgramDir and Style.StyleFileName and then calling Loader.LoadStyle(false). I reuse the loader the UI already drives rather than building a style in code. I turn Transport.TempoDetection on first so the style brings its own tempo. After a successful load I copy Transport.Tempo into TempoEdit1 and put StyleName in the window title.

The file may be missing, or it may fail to parse. For that case I guard the UI updates with StyleLoaded, so the window still opens with no style. I should still check what LoadStyle does on failure, for example whether it throws or shows a dialog. The shipped styles are written in the source format, so the compiler's handling of the name has to be right. A test should pin down that a style line with a quoted name does not turn its first word into a channel setting, and that the text fixtures compile to the expected tempo and metre.